The UI-blocking watchdog in the stress test blames the UI thread's lock and condition-variable waits whenever it catches them, even when the thread it waits on is simply queued for a CPU on a busy machine. On loaded runners this produces false blocking reports. Waits like that should count as machine load, the way the UI thread's own wait for a processor already does. Each seed's run should also start with a clean record.

Today SampleUi reads the UI thread's current syscall. When that is a futex wait, it takes the operation and counts the sample into r.condition for FUTEX_WAIT_BITSET and into r.locked otherwise. A plain futex word does not say who holds it, so I can't find the exact thread the UI is waiting on. What I can see cheaply is whether any other thread of the process is in state R. If one is, the UI is plausibly waiting on work that is waiting for a processor. So before counting the wait I check for that, and if it holds I count the sample as r.running and return false, as for the UI thread's own runnable state. This is a heuristic: a runnable thread that has nothing to do with the lock also turns the sample into load. I prefer that to flagging starvation as blocking.

The scan walks /proc/self/task and skips dot entries. It also skips the UI thread (m_ui) and the calling pinger thread, both built with SchedOf, which probably returns a folder path ending in a separator. It reads each task's stat file and looks for the state letter after the last ')', because the command name can itself contain parentheses or spaces. A thread that exits mid-scan just fails fopen and is skipped. Elsewhere the watchdog needs a per-seed Reset, so late pings and maxima from one seed don't leak into the next. A test should show that a futex wait with a spinning worker counts as running, and one with every other thread asleep still counts as locked or condition.